When the app starts, reading the saved output folder already tries to make that folder usable. If it is missing or cannot be written just then, the user gets a warning and is switched to the default folder. An unplugged drive or a temporary permission problem should not discard the user's chosen folder. At startup, only a setting that cannot name a folder at all should be replaced.

Right now readSavedFolders calls platform::makeUsableFolder on the saved output folder. Judging by its name and the comment above it, that call probably creates the folder and checks that it can be written. If it fails, the saved path gives way to the default and showWarning fires. Because of that, a folder that is only unreachable at launch is treated the same as one that is malformed. Doing the work at startup can also probably create directories before the user has even asked for a conversion.

I want the startup check to be purely about the path's shape. That means it must be a full path, not the root, and not an existing file, which is what platform::isFolderPath should judge. Creating the folder and testing whether it can be written move to the moment a batch starts. I need to check that the batch-start path really does that and reports a clear error. The comment above the function gets updated to match. Tests should pin down that a relative path, the root, or an existing file still gives the default folder plus the warning. A full path that does not exist should be kept, and no directory should be created at startup.